Pages that name a background image show only their background colour: the image is never fetched, never drawn, and nothing repaints when it arrives. The background picture should load like any other image on the page and be tiled under all content, across the whole painted area and beyond the end of the layout. Tiles should line up with the page's origin however far the view is scrolled. When the picture arrives or is replaced, the view should repaint. When the page's images are cleared, the window must stop holding the picture, so the image cache can still trim it.

Today PageImages keeps a background_ handle and a backgroundShown_ flag, and ShowBackground attaches or detaches it from the window. But nothing ever gives it a picture. PageLayout's SetPageBackground stores the colour and ignores the URL. ClearImages has a second problem: it resets background_ and sets backgroundShown_ to false without going through ShowBackground. If the background had been attached, the window's view of it would never be released, and the cache could never trim that image.

I want the background to be an ordinary numbered image of the page. SetBackgroundUrl looks the URL up through FindImage, so the image is loaded, refreshed and reused by the same machinery as inline images, and records its number and URL. A dedicated loading path would duplicate all of that. Calling it again with the same URL while a number is held must change nothing, so the image count stays at one. An empty URL detaches through ShowBackground(false) and resets everything, and ClearImages then reuses that path.

Since RefreshUrl can swap in a fresh handle for a number, the background needs to follow it. A small FollowBackground compares ImageByNumber(backgroundNumber_) with the held handle and, if they differ, detaches, swaps and restores the previous shown state. RefreshUrl calls it, and so do drawing and redrawing, in case they run first.

DrawBackground returns false when there is nothing to tile: no handle, no frames, or a non-positive width or height. Otherwise it tiles at the image's size. The origin is minus the scroll offsets, so the first tile sits at the page's origin, and the area is clipped to the view-coordinate rectangle. It calls ShowBackground(true) on every draw, which attaches the image when it is not already shown. RedrawUrl for the background's URL invalidates the whole view, since the background lies under everything. It does so only once the current frame has decoded rows and the view has a size; otherwise it falls through to the per-entry loop.

PageLayout has to forward the URL in SetPageBackground. Paint calls DrawBackground before painting the tree, over the requested rectangle shifted by the scroll.

The test should check several things:
- Setting the same URL twice numbers one image.
- Drawing fails and no repaint happens before data arrives.
- After arrival, a redraw invalidates "0,0 400x300".
- Two draws at scroll (30, 500) attach once, with the placement at -30, -500, tiled at the GIF's size, clipped to the part rectangle and flagged as background.
- LayoutDropped releases the viewer.
- Setting the URL again finds the same image.
- An empty URL leaves the viewer count at zero and drawing returns false.